Batches of SQL on SQLite prepare every statement from scratch on each run. Work that runs the same few queries over and over, like reading a stored version to compute its stamp, pays that cost again every time. I want statements to be kept prepared between runs, with nothing else about a batch changing:

- Closing the connection must still close the file cleanly.
- Reopening it, or opening a new connection under the same name, must just work.
- A table altered in the meantime must be read with its new columns.
- An empty text must still come back as a text, not as Null.

Today `LoteSql::ejecutarSqlite` builds a fresh `QSqlQuery` on each call. It prepares the first statement, and prepares again only when a statement's SQL differs from the one before it. Rows are read with `q.value(i)`, and `q.finish()` runs after each select. So within one batch, consecutive identical inserts share a preparation, but the next call to `LoteSql::una` with the same SQL prepares it again. For the stamp and the reading paths, that repeated preparation is probably a real share of the cost. Alongside this I am also trimming `esNulo`, the row-to-text step and `codigoControl`.

I plan to move the SQLite path into its own file and keep prepared statements alive from one run to the next. The obvious shortcut, a cache of `QSqlQuery` objects keyed by SQL text, is risky for several reasons:
- A statement left alive holds the SQLite file open, so `db.close()` would report an error or leave the file locked.
- A cache keyed only by connection name would hand a dead handle to a new connection added under the same name after `removeDatabase`.
- A prepared `SELECT *` captures the column list at preparation time, so after an `ALTER TABLE ... ADD COLUMN` it could report the old columns or fail.

Kept statements therefore have to be tied to the actual connection. They must be dropped when it closes or goes away, and a schema change must lead to re-preparation, or at least to columns taken fresh. A new reading path must also keep an empty `QString` apart from a null one, since the stamp depends on Null being distinct from "".

The test needs to pin all of this down on the `ERROR` table:
- Insert a row with an empty description and read it once, so the statement is kept.
- Close the connection and check that `lastError()` is not valid.
- Reopen, read again, and check that the description is empty but not `esNulo`.
- Add a `Nota` column and check that the same read returns one more column, named nota.
- Drop the handle, remove the connection, add another with the same name and settings copied from the first, and check that the row is still found.

The stamp test in the other file separately fixes the expected hash, so these changes must not alter any computed value.